The benchmark's child-process runner reports only wall time and peak memory. A program that blocks on I/O or waits cannot be told apart from one that burns CPU. Each child run should also report its CPU time, user plus system, counting its own children too, so exports and shell runs can be compared on CPU cost.

RunChild spawns the program under /usr/bin/time, reaps it with waitpid in a loop that retries on EINTR, and records wall time from a QElapsedTimer. If timed, it then parses the peak memory from the last output line. Nothing measures CPU. The cheapest source is the kernel's resource usage for the reaped child. Switching waitpid to wait4 returns an rusage for that pid in the same call and keeps the EINTR loop as it is. Because the direct child is GNU time, its ru_utime and ru_stime include the real program once time has waited for it. That is what I want. I sum the user and system timevals into milliseconds in a new cpuMs field on ChildRun, defaulting to -1 like the others. I chose this over RUSAGE_CHILDREN via getrusage because that figure accumulates across every child the bench has ever reaped.

Callers then need to collect cpuMs next to wallMs, and the export child can report its own in-process CPU. A test should check that a CPU-bound child reports cpuMs close to its wall time, that a sleeping child reports near zero, and that a failed spawn leaves cpuMs at -1.